If a graph is paused and then stopped or seeked at once, before the splitter's demultiplexing thread has started streaming, the call can hang and never return. A stop or seek right after a pause must always be answered, and the graph must still play to the end afterwards. Applications issue this sequence routinely, for example when cueing a preview.

The demultiplexing thread starts when the graph pauses, so a Stop or SetPositions that arrives during that startup races with it. The stop or seek probably waits for the worker to acknowledge a request it is not yet listening for. The fix belongs in the splitter's thread handshake: a request made before streaming begins has to be seen by the starting thread, or answered without it. That needs a close look at how the request is handed over. A fixed sleep or a timeout on the wait would only hide the race, and the test below could still catch it.

The regression test should hammer the narrow window rather than hope to hit it once. I use the mp4 graph case and loop 40 times. Each pass pauses and immediately stops. On odd passes it also does an absolute seek to 5000000 first and expects exactly S_OK. A hang fails the test through its time limit, so no extra watchdog is needed. Afterwards RunToEnd must give EC_COMPLETE, which shows that repeated early stops and seeks leave the splitter and renderers able to stream the whole file.